The bit and pixel checks in the panel tests label failures through QTest::toString, whose heap-allocated string is never freed. That relies on an implicit char*-to-QString conversion and may not compile under stricter settings. Failures should still name the offending point plainly.

Both loops, the one over lit and unlit points and the one over rendered pixels, pass QTest::toString(p) or QTest::toString(at) into qPrintable. QTest::toString returns a new[]-allocated char* that the caller must delete, so every evaluated message leaks. qPrintable expects a QString, so the code also depends on an implicit conversion from char*, which probably fails under QT_NO_CAST_FROM_ASCII. Whether QTest::toString even has an overload for QPoint in every Qt version we build against also needs a look.

Instead of wrapping the char* in a smart pointer or deleting it by hand, I build the text myself with QStringLiteral("%1,%2") and arg on the x and y coordinates. This yields a QString directly, owns nothing, and still tells me which point failed. The comparisons themselves stay as they are, so behaviour on success is unchanged, and only the wording of failure messages differs.